The viewport-window PDF render test always writes to the same fixed file under the test temp directory. When two builds run their test suites at the same time, they overwrite each other's output, which can make the size check flaky. Each test process should write to its own file.

The fixture renders the drawing through vplat::RenderDrawingPdf into ::testing::TempDir() plus a fixed name, "viewport_window.pdf". It then stats that path to check that the output exists. TempDir is often shared, for example /tmp. So if two builds run this test side by side, one process can truncate or rewrite the file while the other is checking it. That gives a spurious failure or a false pass. The cause is the shared fixed file name, not the renderer itself.

The simplest fix is to put the process id into the name with getpid(). That needs unistd.h next to sys/stat.h, and a short comment saying why. A per-test unique name would not help against parallel processes running the same test. A per-process name does, and it stays readable and predictable. The stat check and the rest of the fixture stay the same. Any other fixed temp file names in the suite probably need the same treatment and are worth a look.